Several warden test files each carry their own private helper for getting the last line of a command's output. The copies are written differently, which makes it unclear whether they agree. I want one shared definition used by all of them, and the holder-named assertion in the lock-holder test made easier to read.

Three copies strip trailing newlines and return the text after the last remaining newline. The RefusedCopy copy scans forward and keeps the last non-empty line. Only the final line matters, so I think they agree in every case, including text made only of newlines, which gives "". I will put one const-reference version in the shared warden_test support and point every caller at it. I am not adding a fifth local copy. A test should pin down trailing newlines, a single line with no newline, and empty input.

In LockHolderNamed, the check that a command names the holder builds the expected sentence inside the find call, so the assertion wraps across three lines. I will move that sentence into a const local and search for it. The assertion keeps the same meaning, and the expected text is easier to read.